The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some if/else bodies share a line with their condition, and include order varies from file to file. The tests should follow the project's formatting conventions throughout, so that running the formatter yields no churn and reviews stay focused on real changes.

In this test file the include of cli/InputImage.h comes first, ahead of gtest and the standard headers. The Fixture helper is written as a one-line function body. In Expected, the if/else inside the loop that picks a grey channel or the three RGB values keeps each branch on the same line as its condition. Other test files have the same habits: single-line helpers like Quote, Data and ReadWithGiflib, long initialiser lists packed by hand, and a "} else" split across lines. It reads like a formatter configuration that was never applied to the tests.

I will bring the code into that style with purely mechanical edits. The project header goes after the system and gtest includes. Short function bodies break onto their own lines, and if/else branches each get their own line. Because this is whitespace and ordering only, behaviour must not change. The check is that the tests build and pass as before. Expected must still return the same pixel bytes for every channel count, and reordering the includes must not break the build.